Test helpers are copied across several test files: each suite keeps its own version of journal readers, file read/write helpers and window-driving functions. The copies drift and clutter the fixtures. Each helper should have one shared definition that every suite uses.

This header defines an inline JournalFields(server, script). It walks server.JournalFor(script), calls the per-entry JournalFields on each entry and keeps only the non-empty results, so the bodiless probe is skipped. The per-entry overload probably lives in the shared JournalFields support header. That means the script-level wrapper sits in a different place from the function it builds on, and other suites that want the same list of posts have to copy it. I will move it out of this header and keep one definition next to the per-entry overload. I will not leave a second copy here, because two inline overloads with the same signature in different headers would clash in any file that includes both. While I am here, I will also drop the comment on Named, since the function's name already says what it does.

Every file that calls the two-argument form needs a check that it now includes the shared journal header, either directly or through another support header. The filtering has to stay exactly as it is: an entry that gives no fields is left out, and the order of the posts is kept. A test that posts the probe and then two multipart bodies should get back exactly two field lists, in the order they were sent.